The desktop app cannot update itself. Asking it to check for an update, or to download and install one, gets the reply that updates are not available in this build. Users should be able to find a newer release, install it over the running executable, and restart into the new version.

Today `GtkPlatform::restart` works out its own path inline. It reads `/proc/self/exe`, strips a trailing " (deleted)" left after an update renames a new file over the old path, and `execv`s the result. The install step for updates needs that same path, because it has to know which file to replace. So I'm moving the lookup into a shared `running_executable()` in the updater header and calling it from both places. Copying the readlink logic a second time would let the two paths drift apart, and then restart could launch a different file from the one the update wrote.

With `running_executable` returning an expected-style result, restart just passes the error on, then `execv`s `path->c_str()`. The strerror fallback after `execv` stays as it is. The helper still has to handle a failed or empty readlink and the " (deleted)" suffix exactly as the inline code does now. A test should check that the suffix is stripped, that a path that is nothing but the suffix is left as it is, and that restart reports an error when the lookup fails.